Programs watching the editor get no event when the pick-first selection set changes, whether it is made, replaced or cleared. The editor's reactors should be told of each real change, so that they can keep their own view of the pick-first selection up to date.

Today jdedSSSetFirst resets the pick-first set, copies in the members of the named set, and returns. It tells no one. There is also an ordering quirk. The old set is cleared before the name is looked up, so an unknown name leaves pick-first empty and still returns JdError. I want to resolve the name with jdssFind first and fail before touching anything. That way a bad call neither changes the set nor fires an event.

Then I clear and refill the set and notify through jdEditor()->notify with pickfirstModified. The one case I skip is an empty set staying empty, since reactors would only hear noise. Replacing a set with the same members still counts as a change. I won't compare contents, which would cost time for little gain. The header jdeditor.h needs including. Tests should pin down five things: one event on setting, replacing and clearing a non-empty set; none when clearing an already empty set; and none, with the set kept intact, on an unknown name.